Restoring a backup can leave the data in a state the program cannot use. Return rows without their key, employer numbers with a fraction, or an empty or non-numeric ID counter are all accepted, and afterwards no screen opens those returns and no new employer can be added. Such a backup should be refused whole, with the data left as it was. Restoring should also never alter the backup file, not even its journal mode.

RestoreFrom opens the backup with data::OpenDatabase and checks that each backed-up table exists. It then empties the current tables and refills them inside InOneTransaction. A row that cannot be stored as it is (duplicate key, Null key, wrong kind of value, text too long) already fails the whole restore. A DET941 or Det944 row without its key gets through, because earlier releases' files allowed it. So does a key like 2.5, and so does an Employers_ID table with no row or a non-numeric NextCounter. The transaction is the natural place to catch these. I'll call RefuseReturnRowsWithoutKey for Det941 and Det944, and RefuseCounterWithoutNumber on the ID database as an IN clause path, after the copies and before commit. A failure then rolls everything back. The fraction case belongs in the column rules, which gain a whole-key flag. The backup should be opened with OpenToCopyFrom instead, so its journal mode stays untouched.

The prior-year import in frmImportW2 needs the same checks and the same opener. Its comment above the transaction has to name the new refusals. Tests should feed crafted backups and expect 3058 for missing return keys, 3421 for fractional keys and 3343 for a missing or non-numeric counter. A further test takes a backup in WAL mode, restores it, and checks the file's bytes and its "wal" journal mode are unchanged afterwards.